When a server name resolves to several addresses, tcpOpen tries them one after another, and each attempt may wait the full connect timeout (60 seconds by default). An address whose packets are silently dropped, such as an unreachable IPv6 route, holds the request up for that long before a working address is tried. A later address may never be tried before the request's deadline. Connecting should go quickly to whichever address answers. The connect timeout should bound the whole connect, not each address. The documentation should say so.

Today tcpOpen walks the resolver's candidates in order, and for each one connectBounded starts a non-blocking connect and waits in ioWait for POLLOUT up to the connect timeout, per address. The settings header even describes VOZARUDU_CONNECT_TIMEOUT as "seconds for one connect attempt (per address tried)". With several addresses the worst case is the timeout multiplied by the number of addresses, capped only by the request deadline. A black-holed first address makes every request wait the full timeout, even when the next address would answer at once.

I'll race the attempts instead, started in the resolver's order. The first gets 250 ms (kNextAddressDelayMillis). If it has not answered by then, the second is started beside it. An attempt that fails outright starts the next one immediately. The first connect that completes wins, and every other pending socket is closed. A staggered start keeps a server reachable on its first address (loopback, the local network) from ever seeing a second connect. Firing all addresses at once would be simpler but noisier. Shortening the per-address timeout would still serialize the waits and would hurt slow links.

One shared deadline covers the race. I'll add IoBound and ioBoundFromNow to io_wait, plus a multi-fd wait that can return kIoWaitPaused when the stagger pause ends before anything is ready. Socket setup moves into startAttempt, and PendingConnects owns the pending fds so that every return path closes the losers. Nothing starts after the connect bound or the request deadline. On failure the message is "did not responsed" when a bound ran out, else the last error seen.

Tests should pin down several cases:
- a black-holed first address followed by a listening second connects well under the timeout;
- all black holes fail within about one connect timeout, not several, with ioTimedOut set;
- no socket leaks.

The BlackHole helper needs IPv6 support and must skip on stacks that answer a full accept queue anyway.